Turning the derived-table cache off is meant to show what the cache saves. It does not do that today. Indexes built earlier on loaded tables stay in the database, so later "uncached" queries still run with them. Switching the cache off should leave no such index behind, so the comparison is fair.

Right now SetCacheActiva(false) only calls Olvida(), which drops the computed derived tables. IndexaComoPideElPlan runs CREATE INDEX IF NOT EXISTS through sqlite3_exec. It puts the index under temp. only when the table is temporary. Indexes on loaded tables are created in the main schema and never tracked. So once the cache is off, those indexes keep speeding up queries, and the measurement is off. I'll add a set, F_indicesBase, holding the quoted index names. When the cache is switched off, it issues DROP INDEX IF EXISTS for each name and then clears the set.

I record a name only when sqlite3_exec returns SQLITE_OK and the table is not temporary. Temporary indexes probably disappear with their tables. I keep the quoted name from CitaNombre so the drop matches the create. The header comment must say that kept indexes are dropped. The header probably also needs <set>, which still needs a look. A test should index a loaded table, switch the cache off, and check that the index no longer exists.